The numeric edit's step button is wired to its spin through the edit: the page calls the edit, the edit hands the button a raw spin pointer, and the button calls the spin directly. This couples the button and the edit to the spin class. Value kinds are also passed around as bare integers (0, 1, 2, 19, 40…). The button should only ask for steps, and whatever steps the value should hook onto that request. Attaching twice must not double the steps. Kinds should have readable names.

Today CNumEdit::AttachSpin forwards an id and a CNumSpin pointer to CSpinBtn::AttachSpin, which stores m_spin. StepByZone then calls m_spin->Step(-1) or Step(+1). So the button header forward-declares CNumSpin, its source includes NumSpin.h, and the edit header carries CNumSpin only for this pass-through. The id argument is ignored. I want the button to emit a Stepped(int delta) signal and the spin to connect to it. The edit then drops AttachSpin and the forward declaration, and the button no longer knows the spin at all. The alternative is to keep the pointer and only tidy it. That still leaves the dependency pointing the wrong way, and a signal fits a QWidget better. Connecting with Qt::UniqueConnection matters, because a page that attaches twice would otherwise get two steps per press. StepByZone still checks m_active; the m_spin check goes away. CNumSpin needs to include SpinBtn.h.

Along the way I switch SetKind and GetKind to ValueKind and replace the numeric cases with named enumerators. CommitDelayEdit covers ms, cm, inch and ms-to-60. The spin kind 2 becomes kDelaySpin. The test fixture should attach through the spin. A new test should attach a second time and check that one double-click on the left end moves 480 to 479 and posts WM_DELAY_SPIN_STEP exactly once.